The recorder's HTTP server accepts any number of simultaneous connections. A flood of clients can therefore use up the process's file descriptors and starve recordings, the index and the helper. The server should cap how many connections are open at once, and the cap should follow the open-file limit. Connections over the cap should be closed right away without an answer.

Today HTTPListener's acceptPending drains nextPendingConnection and wraps every socket in an HTTPConnection kept in m_connections, with no bound. Each connection can hold a socket and a recording's file, so the descriptor count grows with the clients. I want the listener itself to take a maximum, stored alongside m_timing. When m_connections.size() has reached it, the listener still pulls the socket off the queue but aborts and deletes it at once. Leaving excess sockets pending would not help, because the queue would keep holding descriptors.

The constructor signature changes, so HTTPServer has to take and forward the value, and every caller needs updating. The test fixture gets a generous default. RecordingServer derives a cap from the open-file limit, a quarter of it clamped between 1 and kMaximumConnections, unless its configuration sets one. A test should open maximumConnections + 1 clients and check that the extra one is closed with no response while the others are still served. It should also check that a slot frees up once a connection closes.